The web session reports failure in two unrelated shapes: start returns a variant of session-or-message, and tap/step/navBack return an optional reason that is set on refusal. Callers have to remember which shape means success. Give both one common result type that reads the same everywhere, so the wasm bindings and tests stop handling each case differently.

Today WebSession::start returns std::variant<std::unique_ptr<WebSession>, std::string>, and the input calls return std::optional<std::string>, where a present value means the input was refused. The wasm glue mirrors this. bc_start uses std::get_if on the string alternative, and outcome() takes an optional "why". A set optional meaning failure is the opposite of how a set value reads elsewhere, so this is easy to misread. I am moving both to bc::Result: Result<std::unique_ptr<WebSession>> for start and Result<void> for the inputs, with the reason carried in error().message. I am not keeping the variant and just wrapping it, because the header already leans toward Result, and refuse can return Result<Control*> instead of using an out-parameter.

In this file, outcome() takes a Result<void>. When it holds a value, outcome() replies {"ok": true}; otherwise it replies {"ignored", message}. bc_start checks !started and then moves *started into the session. The JSON the page receives should stay identical. The tests need the same conversion. They should pin down that a missing resource folder gives an error whose message contains the path, and that refusals still carry their reason text and leave coins unchanged.